The verification tests should also cover a recording whose date has been moved. Changing the recorded epoch to another day should not let the run keep its 970 score. Verification has to stay tied to the day a game was actually played.

The forged-recording test now covers one edit to the known-good recording: the edited copy still yields a game, but not the 970 score. Nothing covers the epoch line, "epoch 1781000000". That epoch probably feeds the day's randomness alongside the recorded keys. If verification ignored it, or read it loosely, a good run could be relabelled as another day's and still verify. I want that guarded explicitly.

I take the same whole recording and change only the epoch, so any difference in outcome comes from the date alone. I look for the full line including its newline, so the match is exact, and assert that it is found. I then replace the first 16 characters with "epoch 1781086400", exactly one day later, leaving the newline in place. The test expects the score of games.at(0) to differ from 970. Using at rather than indexing means an empty result fails the test instead of reading past the end. I still need to confirm whether the verifier replays such a recording or refuses it outright.